Some of the committed interface pictures no longer match what the game actually shows. The help picture should show the switch sign in the SWITCHES box of its data bar. A game always has a branch chosen, so that box is never empty in play. The title window centres LOCO440H and LK4Title in panels shorter than the pictures, so anything outside the shown rows is silently cut off and should be empty. The area under the help picture's H should be plain only down to the caption card's edge. The tests should hold the pictures to these facts, and the pictures must stay what the generator writes.

Today the alignment test holds the help picture, LK4Help.jpg, to a plain area under the H from rows 633 through 639, with row 637 as the reference. That assumption is too strong. The bar the game blinks there reaches the picture's last row. So a caption card that ends inside the picture has its lower edge under that bar too, and the card is plain only down to that edge. I'll narrow the check to rows 632 through 635 and use row 633 as the reference, keeping the same x range and the luminance tolerance of 14. The check of the H's dark ink above the bar stays as it is.

Two behaviours have no test yet. First, the help overlay's data bar should show the switch sign, because a game starts with the lower branch chosen. The SWITCHES box sits at px 345-381, rows 293-315 when the bar is scaled 1024/1920. I'll scan a slightly inset window, x 348-378 and y 295-313, so the box's edges and JPEG ringing don't count. In that window I'll count yellow pixels, meaning red above 170, green above 140 and blue below 90, and require more than 60. I use a count rather than exact colours because the picture is a JPEG.

Second, the title window centres LOCO440H, which is 311 rows tall, in a 240-row panel, so rows 36-275 show. It centres LK4Title, 175 rows tall, in a 120-row panel, so rows 28-147 show. Anything outside those rows is cropped flat. The test should require every pixel outside the shown band to be either transparent or near-black, below 8 in each channel, because the window behind is black. I'll leave two rows to spare at each end, giving bands of 38-273 and 30-145. The test should also assert that each picture is taller than the band's last row, so that a truncated file doesn't pass without being checked.

These layout tests only mean something while the committed pictures are what the generator writes. So the file list in the generator-consistency test needs the interface pictures added: Stop, the three DataBar variants, HelpText5, ControlsText, LK4Help.jpg and LOCO440H. The generator itself probably needs to draw the switch sign and keep the title art within the panels. I still need to check that part before the tests will pass.